The operators header for the evaluator declares everything in the global namespace. It also declares PowerValue, a pure double computation that both evaluation paths share. The engine's declarations should live in one project namespace. The shared double-level semantics should sit in one place, so the evaluation paths cannot drift apart.

Right now the header declares the arithmetic, comparison and logic operators at global scope. It also declares PowerValue, which gives Ok with a finite out, Failed, or Domain for a negative base with an exponent that is not whole or is beyond 100 in magnitude. The Step enum lives in Machine.h, and the operators source defines PowerValue itself. The real-function source keeps its own RealValue and Finite helpers too. I am moving the pure double semantics into a separate DoubleSemantics header. That covers Step, IsFiniteResult, Truth, CompareDoubles, Sign, DivideValue, and probably PowerValue and RealValue. Both tiers can then include it, instead of reaching into the operator-on-Variant layer.

In this header the PowerValue declaration goes away, and everything is wrapped in namespace qv. Machine.h and the operator and function sources get the same wrapping. Callers of PowerValue probably need to include the new header, and any code that names these symbols unqualified outside qv still needs checking. One behaviour to keep: Divide maps a Domain result from DivideValue to Failed, so the division-by-zero Domain still comes only from the IsNonZero check. Tests should pin that down, along with negative-base powers at exponent ±100, and Failed versus Domain for non-numeric text.